The tip window reads the whole tips file at every start, whether or not a tip is shown. If something other than a plain file sits in its place, a pipe can stall startup, and a huge file is loaded whole. The same stall can happen when a pipe sits where a skin file is expected. Wanted: startup and the skin dialog never hang or swell. A bad tips file should just mean fewer or no tips, without any error.

Right now TFormTip::FormCreate opens AppDir + "tips.txt" and calls readAll on it, then passes the bytes through DecodeText and SplitLines. A pipe does not open until something writes to it, and a very large file is read in full. ReadSkinName has the same open-then-read pattern, so a pipe there would block the dialog. I am moving the tips reading into a ReadTips helper next to SplitLines, so it can be tested on its own. It checks QFileInfo::isFile before opening anything, and it reads at most MaxTipsBytes. ReadSkinName gets the same isFile guard and throws its usual CannotOpenFile error.

If the read stops short of the end, the last line is probably cut in half, so I drop the last '\n' or '\r' and everything after it. With no break at all, nothing is kept. If the file ends inside the limit, I keep it exactly as it is. The tests should pin down several cases. Bytes that are not UTF-8 decode as Windows-1252, NULs included. A folder in place of the file gives no tips and leaves NextTip unchanged. A huge file yields only whole tips.